The checker reads the installed SETUP.INI only to see whether a located disk has a DiskCheckFileN key, and it reads it raw. It does not report problems in that file that would stop the updater, so a package can pass the check and still fail when installed. The checker should judge the installed SETUP.INI the way the updater loads it. It should report each problem in its [SETUP] section under a "SETUP.INI [SETUP] <key>" label, and the disk check should look at the same loaded view.

Right now the Checker looks at in_.setup in one place only. In the disk-located branch of CheckCopyEntry it calls in_.setup->Read("SETUP", "DiskCheckFileN", ...) and flags the entry when the key cannot be read. Nothing else about the installed SETUP.INI gets checked. That is the gap: a SETUP.INI the updater would refuse, or would read differently, produces no finding. A raw Read is also not how the updater decides. A key that is present but empty, or that the updater's own parsing drops, would slip past.

I'll use the shared setup-check helper, CheckInstalledSetup, from setup_check.h. Plan is moving to the same loader and now treats an installed SETUP.INI that stops the updater as a reason the update won't complete. Both tools should then agree on what "loaded" means. I'll run it once, in a new CheckInstalledSetupIni called before the entry loops. It keeps the result in a SetupCheck member and adds each problem under "SETUP.INI [SETUP] " plus the problem's key. The disk check then looks at setup_.config->diskCheckFiles[diskNumber] and flags an empty string. I'm not writing a second Read-based path, because that would let the two views drift apart. This relies on diskNumber having already been checked against the array bounds earlier in CheckCopyEntry, and that needs a look.

Edge cases: with no SETUP.INI at all, in_.setup is null and everything is skipped, as before. If the helper yields a null config because the file cannot be loaded, the disk check stays quiet and the problems list carries the finding instead. Tests should cover three things: a SETUP.INI problem appears under the new label, an empty DiskCheckFileN is flagged, and a missing SETUP.INI produces no setup findings.